The cache functions report trouble differently from the rest of the code. `readCache` returns an empty optional that never says why nothing was found, and `saveCache` returns nothing, so callers cannot tell when a save went wrong. Other parts use their own shapes, such as an out-parameter error string or a variant holding a database error. The cache should report success or a described failure in the same way as the rest of the project, so callers handle failures uniformly.

Right now `readCache` returns `std::optional<AnalysisResult>` and gives no reason on failure. `saveCache` is void and only writes its one "[Vesklar/cache] save failed: ..." log line. Elsewhere in the codebase failures are moving to the shared `Result` type from base/result.hpp, which carries an error with a message. I'll make `readCache` return `Result<AnalysisResult>`, keep its promise to log nothing, and say in its comment that every failure alike still means "no cache." `saveCache` will return `Result<>` while still writing the single log line and keeping the old file, so existing callers can ignore the result and go on. `deleteCache` keeps ignoring errors and stays void.

The callers need only light edits: the screenshot path in `AppState::runScreenshot` and the command-line story export both already test the value for truth and dereference it. In these tests, `EXPECT_EQ(readCache(), std::nullopt)` no longer fits the new type, so the checks become `EXPECT_FALSE(readCache())`. That keeps the tests pinning the same behaviour. A first launch with no folder reads as missing, and so do damaged bytes, a directory where the file should be, and a cache that has been deleted. The damaged-file cases must also still produce no log lines.